Value changes made in the parameter view, the lists or the comparisons cannot be taken back, and nothing records what was changed, where and when. Users want Undo and Redo for value writes from any project window, a change log they can browse, export and jump from to the parameter concerned, and a commissioning record exported as a PDF from the File menu. Separately, switching the access level makes open lists and comparisons refresh over and over, once per controller. It should refresh each of them once.

The main window today has a File, Project, Extras and Language menu, and no Edit menu at all. Value writes go straight to the set-ups with nothing kept to revert them. The access-level box is handled by onLevelSelected, which only calls System::instance().setCurrentLevel. Every provider then reacts on its own, so a list window showing axes of several controllers redraws once per provider. That is the repeated refresh users notice.

ParameterSetup::setValueText now reports every write of a value other than the one held through the provider: valueWriteStarted with the old and new raw text, then valueWriteFinished with the outcome (done, refused, or not reached). Refused writes are reported too. That gives me one place to listen. I create a ChangeJournal and a ChangeRecorder per project in the MainWindow constructor, next to the custom lists and comparisons. The recorder owns a QUndoStack, and I forward its undoNotice to the status bar. The window exposes changeJournal() and undoStack() so other views and tests can reach them.

Undo and Redo go into a new Edit menu. Their shortcuts use Qt::ApplicationShortcut because lists and comparisons are top-level windows of their own, and a window-scoped shortcut would do nothing there. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The actions follow canUndoChanged and canRedoChanged for enabling, and they start out disabled. Their text includes the command's own text ("Rückgängig: …"). That text has to be rebuilt when the stack's undo or redo text changes and also in retranslate(). The function building it must tolerate being called before the actions or the recorder exist, because retranslate may run early.

Extras gets the change journal window. It is a single QPointer-held instance with WA_DeleteOnClose, so closing it frees it and reopening creates a fresh one. Jumping from an entry has to cope with a project that has moved on. The controller is matched by name, and if it is gone or the tree cannot select the axis, I report that in the status bar rather than failing silently. An axis number of 0 falls back to the controller's first axis if it has one. The entry's address is parsed with an element only when it has one, otherwise element -1 is passed to the parameter view. The commissioning record export sits in File. A dialog chooses the period and the comparison pairs, and the save dialog proposes a dated PDF name in the documents folder. A write failure goes through reportProblem with the path and the error text.

For the access level, I return early when the chosen level is already current. Otherwise I call beginAccessLevelUpdate on every controller's provider, set the level, and then call endAccessLevelUpdate. I hold the providers in QPointers because the level change may remove one, and I skip any that disappear before its end call. Lists and comparisons should then refresh once, at the last end. On the comparison side, scheduleSummary must not restart a running timer, and row fills should schedule the summary, so that a flood of rows does not keep pushing the summary back.

A test should drive the access-level box by keys, with a list window over two controllers. It should check that begins and ends come in order (all begins, then all ends) and that the changed marks appear or vanish only after the update. Further tests should pin down that Ctrl+Z reverts a value from a list window, that the menu texts carry the command names, and that a journal entry for a removed controller produces the status message.